The reachability class doesn't look at the network. Its cached status comes back "not reachable" whatever the machine's real connectivity is, so callers can't tell whether a host, an address or the internet is reachable. On Linux, it should answer from the kernel's routing table. Reachable targets should be reported with the right flags (direct or via a gateway). A damaged or missing answer should read as not reachable. Callers should be notified when routes change. Bad input to the factories and the callback should be refused cleanly instead of producing an instance that cannot watch anything.

Today the tests only exercise the pure flag-mapping helpers: networkStatusForFlags, localWiFiStatusForFlags and connectionRequired. They also expect getCacheReachabilityStatus(true) to return kNotReachable. That expectation suggests the cached status is effectively fixed rather than derived from anything real. So the class can translate flags into a status, but probably nothing feeds it real flags. Every caller sees "not reachable" on a machine with a perfectly good default route.

The information I need is in the kernel routing table, and netlink is the direct way to read it. I'll handle two query shapes. For a specific address, I ask the kernel for the route it would use. The answer is a single RTM_NEWROUTE message, or an NLMSG_ERROR if there is no route. For the internet instance, I dump the table and look only for a default route, meaning rtm_dst_len of 0 in the main table. A RTN_LOCAL entry with length 0 in the local table must not count.

Inside the route itself, I read the route type and whether an RTA_GATEWAY attribute is present. A unicast route with a gateway means reachable. Without a gateway it means reachable and direct. Local routes are also direct. Unreachable and blackhole routes mean nothing.

I keep parsing separate from turning the result into flags, and both separate from the socket. That way I can feed hand-built byte buffers laid out the way the kernel lays them out. I prefer this to probing with getifaddrs or attempting connections. Interfaces being up says nothing about whether a given destination has a route, and connecting has side effects and latency.

The parser has to be defensive. Netlink replies can be short, and a header's nlmsg_len can claim more bytes than were received. Every truncation point of a valid message must yield "not found" rather than reading past the buffer. An NLMSG_ERROR reply means not found. In a dump, NLMSG_DONE ends the answer, so any message after it is ignored. I want the parse result to expose whether a route was found. The live query should return an optional set of flags, so "could not read the table" stays distinct from "no route".

Beyond parsing, a few things change around it. The factories should refuse what they cannot watch, returning null for an empty host name, a null address and non-IP families such as AF_UNIX. The local-Wi-Fi instance should be marked as such. The cached status should simply be the internet instance's current status. The C-style callback must reject a null info pointer and a pointer that is not a live instance, and log "info was NULL in ReachabilityCallback" and "info was wrong class in ReachabilityCallback" respectively. A valid call should update the cache and post kNetworkReachabilityChangedNotification to registered observers. Starting the notifier should be idempotent, stopping it twice should be harmless, and the shared route monitor should report that it started.

Tests should pin each of these down. I'll turn the flag-mapping test into a table that also covers reachable-plus-connection-required-plus-on-traffic giving kReachable. Buffer-driven tests will cover lookup answers, dumps, and every truncation point plus an oversized length. Loopback on the real machine should come back as reachable and direct, and "localhost" by name as reachable. The factory refusals, callback rejections with captured log output, observer add and remove, and notifier start and stop should each have a test. The notifier test is skipped where netlink route watching isn't available.